The telemetry sources are not consistently formatted. The wire-name table in TelemetryEvent::wire_name and several test files mix hand-aligned columns, uneven line breaks and stray spaces. The code should match the project's formatter style so later edits produce clean, reviewable diffs.

Right now wire_name packs the event names into hand-aligned rows of five, with padding spaces so the columns line up. The final row ends in the empty string that fills the last variant slot. Whenever a variant is added, the alignment has to be redone by hand, so a one-name change rewrites a whole row. I'd rather give each name its own line, in the same order, keeping the trailing "" and the static_assert that ties std::size(kNames) to std::variant_size_v<Variant>. Changing the order of an entry would silently break the mapping from value.index() to names, so I'll keep the order exactly as it is.

The companion test files need the same treatment: a using-declaration order, a brace-init wrapping in clock(), long EXPECT_EQ raw strings, and a stray space before a closing brace. All of this is whitespace and layout only. The existing JSON tests, which pin every wire name and byte, should still pass as they are and confirm that nothing changed behaviour.